Today the only way to learn how long a recorded clip lasts is to decode the whole file and count its samples. That is slow for a list of QSO recordings, where we only want to show each clip's length. The audio engine should report a clip's duration in milliseconds from the file header alone, for both WAV and Opus clips. An unreadable or missing file should give a clear "unknown" answer. While I'm in this file, the "pas de serveur de son" message needs a non-breaking space before its colon, and long lines should be brought in line with the formatter's width.

The engine's `Lit_Son` opens a file with `sf_open`, reads up to an hour of interleaved frames with `sf_readf_short`, and averages the channels down to mono. That is fine for playback and for the spectrogram. It is heavy when all I need is a number to show beside each clip, and for a list of clips it decodes every file in full. libsndfile already fills `SF_INFO` with `frames` and `samplerate` on open, so the length is known as soon as `sf_open` returns.

I am adding a pure virtual `Duree_Ms(const QString&)` to the abstract audio engine, next to `Lit_Son`. Its comment says it reads the header alone and returns -1 when the file cannot be read. `Moteur_Audio_Pulse` declares and implements it. The other engine class that forwards every call to a `moteur_` member must forward this one as well, or it will no longer compile. Any other implementation of the interface probably needs the same treatment, and I still need to check for those.

The implementation opens the file in `SFM_READ` with a zeroed `SF_INFO` and returns -1 if that fails. It closes the handle at once and returns `qint64(info.frames) * 1000 / info.samplerate`. Multiplying before dividing keeps sub-second precision, and widening to `qint64` first keeps the product from overflowing. Frames are counted per channel, so the channel count plays no part. A sample rate of zero or less returns -1 instead of dividing by zero. I could have called `Lit_Son` and divided the sample count by the rate, and the code suggests that path, but it decodes the whole file, and it also clamps at an hour. I don't want that clamp in a length I display. `Lit_Son` also guards `info.frames > 0`, and I should check whether libsndfile can report a non-positive frame count for an Ogg Opus stream, so that such a header cannot give a misleading value.

The `Sans_Serveur` message currently reads "») : démarrez" with an ordinary space before the colon. That is wrong in French typography, and it differs from the other messages in this file, which use `\u00A0` before the colon. I am replacing that space with `\u00A0`. The test that checks the status only with `startsWith(u"enregistrement impossible\u00A0: pas de serveur de son")` is unaffected, but any test that compares the whole message would need the new character.

The rest of the file is reflowed to the formatter's line width, with no change in behaviour. That covers the `Attend` loop condition, the `Sources` callback's `append`, the `Ecrit` call in the capture callback, the `Ecrit_Son` signature and error message, the `info.format` choice, the `trames` bound in `Lit_Son`, and the `pa_simple_new` call in `Joue`. The same reflow touches the test file, the recorder and the log-diff code. I keep these as formatting only, apart from the new `Suivi_Journal::Suit` in the log-diff code, so reviewers can skim them.

A test should write a clip of known length with `Ecrit_Son`, in both `Format_Clip::Wav` and `Format_Clip::Opus` at 16000 Hz, and check that `Duree_Ms` matches the expected milliseconds. WAV should match exactly. Opus may need a small tolerance because of encoder padding, and I need to see what libsndfile reports for it. A missing path and a file that is not audio should both return -1. The test should also show that `Duree_Ms` agrees with the sample count `Lit_Son` returns divided by its `frequence`, for clips under the hour cap.